The waveform curves drawn over the three oscillator displays sit in the wrong place. Their rectangles are not kept inside the display picture under them, so a line can reach or cross the picture's two-pixel border. Each curve should sit inside its picture with two spare pixels clear of the border. It should still show its 78 points, with +1 on the rectangle's first row and -1 on its last. The oscillator test has to describe and check that placement, as the envelope curves now do.

Today the oscillator waveform test finds each curve at IRECT(89, 86 + dy, 167, 115 + dy). That rectangle is 78 columns wide, one per point, and 29 pixels tall. The test expects point i to be white at column 89 + i, on the row top + 14 − 14·value. The envelope sections are moving to rectangles inside the picture's border, two pixels in, with gain set from the rectangle height minus one. The pitch curve is moving to (502, 73, 644, 114). A new layout test will check every curve against the picture attached under it, including these three oscillator curves against pictures 1101–1103. The oscillator curves must meet the same rule. Their rectangle becomes (85, 79 + dy, 157, 106 + dy).

The inset interior is only 72 columns wide, so I keep 78 points and spread them over the columns rather than one point per column. The buffers and NumValues stay at 78, the count the new layout test checks for the oscillators. The expected column becomes 85 + 72·i/78, truncated. For i = 77 that gives 156, the rectangle's last column. The height is 27 rows, so +1 lands on row top and −1 on top + 26, the last row. That means a half-height gain of 13 around top + 13, and truncating to whole pixels keeps both ends in the rectangle. The oscillator section's constructor code still needs the matching rectangle and gain, probably derived from the rectangle's height like the envelope one. I'll look at it when I change it.

The test should still pin down a few things. The curve at that rectangle must be the kept control. It must have 78 values that start as one sine cycle within 1e-3. The plug's buffer must equal the curve's values exactly. The white pixel must fall at the scaled column and the row derived from the 27-pixel height. I'll update the comment to say 78 points over 72 columns and name the first and last rows.